When a method reaches a member of a base class through `this`, the compiler treats the member as reachable only if it is public or protected. Internal members, those with no access word, are refused even when the base class and the subclass belong to the same package. In ActionScript such members are visible there. Subclasses in one package should be able to use them, while private members stay out of reach.

In `jsFormatPropertyInVapMap`, `classDeclaring` finds the class that declares `head`. When that class is not `this`, the code returns false unless the member carries the Public or Protected flag. An internal member has none of the access flags, so it fails the same test as a private one. That mixes up two different cases. Private members must still be refused, but internal ones only when the packages differ. I'll move the rule into a small helper in the anonymous namespace, `visibleFromSubclass(member, base, cls)`. It accepts public and protected members, rejects private ones, and otherwise compares `packageOf(cls)` with `packageOf(base)` by `qualifyingName`. The call site then shrinks to a single check. A null member or an unknown package on either side stays a refusal, so nothing is let through that today is blocked for lack of information.

A test should cover a base and a subclass in one package reaching an internal member, which must be found. The same member across packages must be refused, and a private member in the same package must be refused too. Public and protected members should behave as before. Whether namespace-qualified members are flagged Public before this check runs probably still needs a look.